When a report is printed in a language other than English, the titles over its ECG strips and trend plots still appear in English. Other words of the report template already come out in the report's language. These titles should be translated the same way, so a report reads in one language throughout. There is one exception: an ECG strip tied to a recorded event should keep showing that event's own description as the study stored it.

Right now paintEcg takes its title from the study event's description when the node refers to one. Otherwise it uses the raw "title" attribute of the template node. paintTrend always uses the raw attribute for look.title. Neither goes through any translation, so a template title like an ECG or trend heading prints exactly as it is spelled in the template. The layout, meanwhile, looks up the template's other texts under a translation context. As I understand it that context is "ReportTemplate", but I should confirm it against the layout code so the titles live in the same catalogue as the rest.

I'll add a small helper in the anonymous namespace. It calls QCoreApplication::translate with the "ReportTemplate" context on the attribute's UTF-8 bytes, and I'll use it in both places. I'm not using tr() with a class context, because that would split these words into a separate context from the template's other texts. The event description must stay untranslated because it is the study's own text, so only the fallback branch in paintEcg changes. If a title has no translation, translate returns it unchanged. An empty title stays empty. The template titles probably need entries added to the translation files under that context, which still needs a look. A test should render a template ECG strip and a trend with a loaded translator and check the translated title. It should also check that an event-linked strip keeps its stored description.